The upgrade dialog spells out its opening power and "stop ALL applications" warning itself, while the command-line front end keeps its own copy of the same text. The dialog's upgrade session is also never told which boxes have been shown. Both front ends should share one warning text, and the session should see those boxes.

Today `UpgradeDialog::Initialise` passes a literal copy of the warning to `seams_.sink.ShowMessage`, titled "Warning" and owned by `BoxOwner::kDialog`. The CLI header defines `kWarningText` with the same words. Two copies can drift apart. I plan to move that constant out of the CLI header into a place both front ends include, and have the dialog use it. I still need to check where it lands and that every CLI user still resolves it. In `OnUpgrade`, `SessionSettings` ends with `seams_.generated_payloads` and `tell`. I add `seams_.boxes` so the session can see the boxes shown during a run.

This probably ties into the worker now returning loader silence through `WorkerTelemetry` and a `kSilent` answer instead of a flag on `ProgramState`. The CLI's `ResultEvent` also gains a hint, likely taken from those boxes. Every other place that builds `SessionSettings` needs the new field. A test should check that the dialog's opening box uses the shared text, with the same title and owner. It should also check that boxes shown during the session reach it through `seams_.boxes`.